The "Device Backup & Restore" dialog opened from the configuration view currently shows only a notice saying backup and restore is not available yet, with a single Close button. It should host the real backup and restore screen instead. While a backup or restore is running, the dialog must not be closable, so an operation on the unit cannot be cut off partway.

Right now dialogFoBackupRestoreDevice builds a content dialog named "backupRestoreDialog" that sets a minimum width of 450 and a maximum content size of 650 by 630. Its body holds a centered text label, "backupRestorePlaceholder", and it has one default "Close" button that rejects the dialog. The existing test pins that label's text and expects exactly one button. Now that the backup/restore screen exists, I put the screen in the body in place of the label. I keep the Close button, but I need to keep a handle on it. The screen can block closing while it is busy through holdOpenWhileBusy, which probably also covers Escape. I also connect the screen's busyChanged signal to disable Close while work runs. I resize the dialog up to the maximum so the screen has room. The header comment should stop calling this a placeholder and should say that Close waits while an operation runs.

The screen brings its own buttons, so the test can no longer expect the button list to be exactly "Close*". It should check that the last footer button is Close and still the default, that a DeviceBackupRestoreScreen is a child of the dialog, and that the existing title and size bounds still hold.